The Edit Plist sheet still uses its own plain text view, so it ignores the code theme the user picks for the other code views in the app. When someone chooses a theme such as Solarized Dark, the plist editor keeps its own look. The sheet should use the same themed code view as the rest of the app, follow the chosen theme or the desktop palette, and stay fully editable. Parser error positions must still put the caret in the right place, and the line-number margin must still widen as the text grows.

Today EditPlistSheet builds a PlistTextView for its text, named "plistText", and the sheet's tests find it under that type. Meanwhile the app already has CodeView, a QsciScintilla subclass driven by CodeTheme. It redraws when the user picks a theme, and it also reacts to a palette change when the chosen theme is negative, which means it follows the desktop. Because the plist editor is a separate class, it never took part in any of that. This is why the sheet looks different from every other code view once a theme is chosen.

Teaching PlistTextView about CodeTheme would mean keeping two views that both track the theme. I would rather have the sheet hold a CodeView directly. The header's forward declaration, the textView() accessor and m_textView all switch to CodeView, and the source includes ui/common/codeview.h in place of the old header. CodeView is read-only by default in the places it is used now, and it already has isEditable(), so the sheet has to call setEditable(true). A sheet also needs a visible edge around the editor, so I set a StyledPanel frame shape on it. Whether PlistTextView still has any other users needs a look before I drop it.

The one behaviour the old view gave the sheet that CodeView lacks is moving the caret to where a parser reports an error. The sheet's Position struct counts line and column from 1, and column 0 means the parser named no column. I am adding moveCaretTo(line, column) to CodeView with the same 1-based convention. It clamps the row to the range from 0 to lines() minus 1, with that upper end never below 0, so an empty document still works. It clamps the index to the range from 0 to that row's lineLength. A column of 0 lands at the start of the line, and a line number past the end lands on the last line. It then calls ensureLineVisible so the caret is on screen. The sheet's error handling should call this in place of whatever the old view offered, and that call site needs checking.

The existing tests mostly only need their lookup type changed to CodeView, since text() and setText() behave the same on the new view. That covers the backup label check, rewriting the path, the malformed XML and old-style plist error cases, and the Change button's enabled state. The line-number margin test should now build a plain CodeView and confirm that marginWidth(0) still grows between two lines and a long run of newlines.

I also want a new test that pins down the point of the change. It opens the sheet, finds "plistText" as a CodeView, checks isEditable(), and picks CodeTheme::solarizedDark on the shared theme. It then reads the lexer's defaultPaper and compares it against that theme's paper in CodeTheme::themes().

CodeTheme::shared() is global state, so the test has to choose followsDesktop again before the comparison rather than after it. Otherwise a failing QCOMPARE would return early and leave Solarized Dark chosen for every test that runs later. For that reason I capture the paper colour first, restore the theme, and only then compare.